The batch command cannot sit in a shell pipeline. Data has to come from a named file, and every output has to go to one too. Users want the usual "-" convention. As an input, "-" should read standard input. As the result, --report, --save-recipe or --plot target, it should write standard output. Each streamed run should produce exactly what the same run writes to a file. Requests that cannot work should fail with a clear message: two outputs sharing standard output, a plot with no stated format, or "-" given as the coefficients folder.

Right now "-" is probably just treated as a path, so it gets opened or created as a file literally named "-". Supporting it properly touches several places. Input reading has to take bytes from stdin. The result, the text or JSON report, the recipe and the plot each need a way to target stdout. Argument checking also needs new rules. Only one output can own stdout, so "--report -" with no result file, or "--save-recipe -" together with "--plot -", must be refused with a message naming both. A plot normally takes its format from the file extension, and "-" has none, so "--plot -" has to require --plot-format png, svg or pdf. --coefficients names a folder, so "-" there is an error.

I don't want a separate code path that could drift from the file path. So the test checks equivalence: run the named-file version, read what it wrote, delete that file, then run the "-" version and compare. The streamed run gets the input file's contents on stdin and has its stdout captured. When stdout is empty, as in the case that reads stdin and writes the result to a file, the comparison falls back to the file the streamed run wrote in place of the deleted one. The plot case compares against a named run writing "named.svg", because that run picks its format from the extension. Both runs must exit with kExitDone.

The cases cover the result on stdout, a plain-text report, a JSON report, a saved recipe, an SVG plot, and bayes with shifts reading from stdin. Running these needs a helper, probably RunStreamed, that feeds stdin and returns code, output and errors. That helper still has to be added alongside RunCommand. The conflict messages belong in the bad-arguments table.